Rebuilding the piece list from an edited board can silently lose a piece. A side such as eight pawns plus a third rook, with no queen, passes today's 16-piece check but does not fit the slot layout, so one piece overwrites another. The "no king" message also does not say which side, and board squares holding invalid codes are not screened. The rebuild should refuse any side that cannot fit its slots and name the side and the offending piece type. The editor and the position validator should apply the same rules.

Today `AssignSide` gathers one side's pieces, sorts the officers, and rejects the side if it has no king, a second king, or more than 16 pieces in total. It then places officers into the K Q R R B B N N layout. Officers the layout has no room for go to `extra`, which fills upward from `kPawnSlot`, while pawns fill downward from the end of the side's 16 slots. The total-count check does not guard that last step. Layout slots left empty, such as a missing queen or a missing knight, count toward the 16 but cannot hold pawns or extras. So a side with eight pawns, a king, three rooks and no queen has only twelve pieces, yet it needs nine of the eight shared slots. The third rook then lands on a pawn's slot and that pawn is gone.

What decides whether a side fits is pawns plus extras against `kSideSlots - kPawnSlot`. Extras are whatever exceeds each type's layout room. That can be worked out from per-type counts alone, without assigning anything. I want the count as its own check in a board-checks unit. The position validator and the editor both need to judge a board, and a check buried inside the assignment routine cannot serve the validator. `SidesFit` counts both sides and reports the first failure. Its messages name the side, and for too many pieces they name the types over their room ("too many rooks", or "pawns" when only pawns overflow).

The other fix would be to keep the checks inside `AssignSide` and tighten the count there. I don't want that. The rule would stay private to the rebuild, and white would still be assigned before black is found bad. Checking both sides first means nothing is written unless the whole board fits. `AssignSide` becomes `void`. It keeps one cheap guard: it returns before placing pawns or extras if they would not fit, so a caller that skipped the check cannot get overlapping slots. The loop bound becomes `kPawnSlot` rather than a literal 8.

The layout table `kOfficerLayout` then has to be reachable from more than this file, because the validator's slot test needs it too. It comes out of the anonymous namespace here and probably moves to a shared header. `DropUnbackedCastling` moves into the checks unit as well, and its callers here probably reach it through the new header, which replaces the castling include. `BoardToPieces` prints the checker's message. The common missing-king case keeps the short "no king" text the console already shows, and every other failure prints in full.

Edge cases: squares with invalid codes must be skipped both in counting and in `AssignSide`, rather than fed to `Sign` and `TypeOf`. Zero kings and two kings give separate messages. A side that overflows only through pawns should say "pawns", not an empty type list. Several overflowing types are joined with " and ", going from queens down to knights.

Tests should cover: eight pawns, three rooks and no queen is refused with a white-side message, where before it lost a piece; a full legal side of sixteen still rebuilds; a side whose promoted pieces and pawns just fill the eight spare slots still rebuilds, with extras from `kPawnSlot` and pawns at the top; a missing king still prints "no king"; and a failed black side leaves white unassigned, since now neither side is assigned.